The house-owner management test builds the owner list screen directly, so it never checks that a signed-in owner can actually reach that screen from the user centre. The test should open the user centre, find the house-owners entry, select it, and then check the list.

Right now the test signs in as 13800000001, pushes a freshly constructed HouseOwnerListViewController, and waits for two rows. That proves the list works, but not that the user centre exposes an entry that routes to it. If the menu entry or its tag handling broke, the test would still pass. I want the test to push UserCenterViewController instead. It should scan dataArray() for the object whose "tag" string parses to UserCenterViewController::HouseOwners, and select that row through the centre's list(). Then it should fetch the resulting screen with top<HouseOwnerListViewController>(t).

I search for the row by tag rather than hard-coding an index, because the entries probably depend on the signed-in role and ordering could change. The test asserts ownersRow >= 0, so a missing entry fails clearly instead of selecting a wrong row. It also asserts the pushed controller is non-null before waiting on the row count. The rest of the test, clicking the right button and so on, stays the same. I should confirm that UserCenterViewController exposes the HouseOwners tag, dataArray() and list() as public members.